The ".local" address listed among the local share origins often doesn't resolve. It uses the descriptive computer name a user may have set, but the network's mDNS responder announces the machine's host name. The listed ".local" origin should use a name that actually resolves on the LAN.

Right now the single-argument localOrigins(port) passes computerName() into the three-argument overload, which puts it under ".local" after 127.0.0.1 and localhost and before the LAN addresses. That name can be a friendly, descriptive label, probably with spaces or capitals, while Avahi on Linux announces only the first label of the host name. So the ".local" origin we hand out can point at a name nothing answers to. The fix belongs here and not in computerName(), which other callers probably use for display, so I'll leave it alone. I'll take QSysInfo::machineHostName() and keep only the part before the first dot, so a fully qualified host name still gives the short label mDNS uses.

The three-argument overload stays as it is, and so do its ordering and de-duplication. That keeps tests that inject a name and interfaces valid. A host name with no dot passes through whole. I should check what happens when machineHostName() is empty. The header comment for the one-argument form should now say it uses the host name. A test could check that the ".local" entry's label matches the first label of machineHostName().